When the disk fills up while a run writes its inconsistency report or its duplicates file, the earlier files are already truncated and what stays is a half-written file. The closing step does not say which file failed, and the import window may then show a broken or stale report as if it belonged to this run. The earlier report and duplicates file should survive untouched unless the new one is written whole. Closing should fail with a message naming the file, by its native path, that could not be written. Every finding should still be counted, and no leftover temporary file should remain.

Today the process layer keeps its report and duplicates file in plain QFile objects. criaArquivo opens them with WriteOnly | Truncate, so the earlier run's report is gone the moment a new run opens. escreveLinha writes and reports a short write, but the bytes that did reach the disk stay. fechaArquivo only flushes. A full disk therefore leaves a truncated file where a good one used to be. The callers that close the process, in the import and generation flows, drop the return value of cpFecha, so nobody tells the user. The import flow then shows or deletes whatever file exists under the report name.

The fix I want is to write both files through QSaveFile. The earlier file stays until commit, and a file that loses a line is cancelled, never committed. I could instead write to a hand-made temporary name and rename it, but the project already has atomic-write helpers (writeAll, saveThrough), and QSaveFile gives the cancel semantics for free. The first failure is kept in a new falhaGravacao member, so the closing can return the message even when the failing write happened long before cpFecha. The message names the file with QDir::toNativeSeparators. The import and generation callers pass an error string to cpFecha and show it with MensagemRelatorioNaoGravado. In the import flow, the show-or-remove step runs only when the report was actually written, because otherwise the file on disk is the earlier run's and not ours.

There are two ways the disk can run out, and they behave differently. If a write fails mid-run, every later line must still be counted, so p.duplicatas has to reach the full count even though nothing more is written. If every write fits the buffer and only the final flush at commit fails, the duplicates file may still commit whole while the report does not. The closing must then report the report's path and leave the new duplicates file in place. Also, a report left open from an earlier run should be cancelled, not committed, when a new one is created.

In this test file I add a data-driven case, discoCheioMantemArquivosAnteriores. Its first row writes 400 duplicates under a 4096-byte per-file limit, so the limit hits while writing. Its second row writes 2 duplicates under a 600-byte limit, so the duplicates file fits whole and only the last flush fails. Before opening, the test writes an earlier report and an earlier duplicates file. It wraps opening, writing and closing in a scoped file-size limit and checks that the limit is active. Afterwards it expects several things: cpFecha returns false, the error contains the report's native path, falhaGravacao equals that error, the report is no longer open, and the duplicate count matches. ArquivoAlvo must stay empty, because the earlier report is not this run's. The report's bytes must be unchanged. The duplicates file holds either the earlier bytes or, in the second row, exactly the new header and two Windows-1252 lines. Finally, the inconsistency directory must list only those two file names, which proves no temporary file was left behind.

I also extend relatorioSemAchadoNaoFica. It writes an earlier report first, so the test pins down that a clean run with no findings still removes the report at close. With QSaveFile the old file now survives until commit, and the removal must still happen.

The test needs QDir and QFileInfo, plus the header for the file-size-limit helper. That helper probably sets a per-process file size limit and restores it when the scope ends. A matching case in the import tests checks the user-facing message and that the earlier report is not shown.